Looking up a block by its id in DocMut's live index currently needs a std::string key. Callers holding only a string_view must build a temporary string, which allocates on every lookup. Lookups by view should work directly, with no allocation, and give the same results as before.

DocMut keeps an unordered_map from std::string to a slot index, the `live` map in its block-order state, mapping each id to the slot of its first live block. With the default hash and equality, find and contains only take a std::string. Any path with a std::string_view id therefore builds a string just to probe the map. Those paths are probably the per-operation edit paths, so the churn adds up. C++20 heterogeneous lookup fixes this: give the map a hasher that declares is_transparent and hashes string_view, and use std::equal_to<> for comparison. Keys stay owned std::strings.

Hashing through std::hash<string_view> is fine, because the hash must agree for a std::string and a view of the same bytes, and it does. Insertions still need a std::string. Next I have to find the call sites that build a string only to look up, and switch them to pass the view. A test should look up by string_view, including an empty id and a missing id, and check it finds the same slot as before.